Loading a page's stored notes marks their rows deleted right away, in the hope that the next store of that page writes them again. If the viewer ends before that store, those notes are gone from the table. A page's freed rows also sit in one list shared by every page and document. Loaded rows should stay in the table until their own page is stored again.

Today `LoadPageAnnots` calls `ConsumeRow` for every row it puts back on the page. That marks the row deleted and records it in the single `CFreeRows` that `CNotesState` owns and every `CNotesTable` shares. `StoreRecord` then takes from that list for whichever page is stored next. So the deletion happens at load time, and nothing ties a freed row to the page it came from. A session that ends without a store loses the notes. Rather than patching the shared slot bookkeeping (`StartLoad`, `Keep`, `m_active`), I'll give each `PendingPage` its own row list. The load only records row numbers in it and deletes nothing. `StoreRecord` fills that page's rows first, then appends. Once every note is stored, the rows left over (notes the user removed) get deleted. If any note fails, nothing is deleted.

Because rows are no longer marked deleted, a page shown twice before it is stored would load its notes twice. A set of row numbers that are on a page and not yet stored fixes this: `ReadPageRow` skips those rows and returns the row number it read. The store has to take its rows back out of that set, probably in `StorePageAnnots` or `StorePendingPages`. The constructor no longer needs the free-row list, and callers have to pass each pending entry's rows through.

Tests should cover these cases:
- Ending without a store leaves every row intact.
- A double load adds no duplicate notes.
- A store with fewer notes deletes exactly the leftover rows.
- A failed store deletes none.
- One page's rows are never filled by another page.